Start-up of a command tree with many sub-command groups is slow, because every command and flag has to be made before anything runs. I want each top-level group to be able to make its sub-commands only when a command line actually reaches it. Everything that looks into the tree must still see the complete tree: finding commands, help, completion of arguments and flags, generated shell scripts and validation. Making a group lazy must never change what a user sees in any of these.

The completion handler in this file resolves the target with root.Find, calls EnsureDefaultFlags and ParseFlags on the command it found, tests IsLocalNonPersistent, and filters sub-commands with IsAvailableCommand, making an exception for the help command. It also stores the found command in Result::command, but I can see nothing that reads that field. Once commands can be built lazily, every one of these calls has to make sure the command has been built first. Otherwise completion offers an empty set of flags and sub-commands for a group nobody has touched yet.

I don't want each caller to run a build step by hand. I'd rather send these internals through a single internal::Access gateway, which builds the command before it finds, parses or checks flags. A Listed(sub) predicate replaces the repeated "available or help command" test. The bash script writer and the help code switch to the same gateway. The script writer also builds the whole tree before it writes anything, so it has to reach the same commands that completion does. Because Result::command is never read, I'm dropping it rather than carrying it along.

One edge case is a command that hasn't been built yet: it still counts as available in its parent's list, so its name is offered even though its children don't exist yet. A test should complete one level below a lazy group and get that group's sub-commands and local flags. It should also check that a local non-persistent flag given to a lazy command still stops sub-command suggestions, and that an unknown path still produces the "unable to find a command" error.